The sources are laid out inconsistently. Some statements run well past the project's line-length limit, such as the diaphragm warning in the constraint reader. Others are wrapped by hand even though they would fit on one line. I want the code brought into one consistent layout, with no change in behaviour, so that future changes show only real edits and not layout noise.

Right now the constraint code mixes two habits. The `Report.add` call that warns about a diaphragm whose normal is not Z sits on one overlong line. Meanwhile the stable `remove_if`/`erase` in `RemoveSupportNode` and the loop in `removeConstraintsWhere` that sends each constraint to `retired` or `kept` are split across lines that would fit joined. The same pattern appears in the load reading, area reading, digest parsing and the view tests. The cause is simply hand formatting with no single rule applied. Fixing only the lines I happen to notice would leave the next edit fighting the same drift.

So I reformat mechanically to the configured column limit, probably 120, and apply it across every affected file rather than just this one. Statements that fit get joined, and overlong calls break after an argument with aligned continuation. Nothing semantic may move. The erase stays stable, the `drop(i, ...)` ternary still chooses the destination list, and `forgetIndex()` still follows the erase. The existing tests should pass unchanged, since they pin the behaviour. A formatter check would keep the layout from drifting again.